The registry loader has to be moved onto the new whole-file read call. That call now reports success or failure and fills a caller-supplied string, in place of returning an optional. If the loader is not updated it will not build against the new API. It must behave exactly as before.

Today `load()` calls `readWholeFile(registryFile(), kMostRegistryBytes)`, gets an optional string back, and returns an empty vector when it is disengaged. It then walks the buffer through `->` to split it into newline-separated lines, and splits each line on tabs. The read helper is changing to take an output string and return something that tests as true on success. The other callers, such as the picture-size reader, the project-file reader and the test helper, are being switched to the same form. So here I declare a local `std::string bytes`, pass it in, and return the empty vector when the test is false.

The parsing loop only changes from `bytes->` to `bytes.`. The logic stays as it is: the last line without a trailing newline is still taken up to `size()`, and the cap stays `kMostRegistryBytes`. A test should check three things: a missing or unreadable registry yields an empty list, a file with and without a final newline parses to the same entries, and tab-split fields come out unchanged.